The network adjustment model is still an empty placeholder class, so nothing can actually adjust a three-dimensional terrestrial network. The robust re-weighting, the outlier rejection and the accuracy evaluation all need one shared model to work on. That model has to hold the observations, weights, coordinates, normal equations and counts. It also has to be able to load a problem, iterate to convergence and compute the covariance. It should handle networks whose datum is not fixed by known points. An arithmetic fault must be reported as a failure and must never appear as a value in a result.

Today the header declares `Tmodel2` as an empty class. Its only comment says the fields and operations arrive with the adjustment engine. The engine pieces now exist or are coming: robust estimation, outlier handling and an evaluation unit. The evaluation unit already has helpers that turn residual and cofactor vectors into per-observation corrections and error ellipses. Each of them needs a concrete model to read from and write into. So the class has to be declared completely before any of those translation units can compile against it.

I make the state public: the observation vectors, the station-group indexes, coordinates, the sparse design matrix, the normal matrix and right-hand side, scratch storage, and the counts and limits. The operations are split across several .cpp files, and they all touch the same vectors and counts. Hiding the state behind accessors would only add noise. Every count and limit starts at -1 and the constructor calls `Clear()`, so a value that was never computed can be told apart from a real zero.

Failures are reported by returning bool rather than by throwing. That matches the rule that an arithmetic fault is a failure and never a value. The evaluation helpers already follow it: they check `isfinite` and return false. Waiting on worker threads goes through a `std::function` called `obsluhaCekani`, so this header does not depend on any window class.

The solve is a cascade: LDLT, then LU, then SVD. A failed LDLT attempt must not leave LU and SVD working on different weights. The weights for the next assembly live in `vektorUloziste`, and a private `NaplnitZeZalohy` restores the weights the failed attempt used. The normal matrix used for the covariance needs the a-priori weights rather than the robust ones. A private `NormalniMaticeApriorni` builds it, bordered by the condition rows.

I write down the layout of the unknowns in the header, because every unit indexes into it. The coordinates X, Y, Z of each determined point come first, in point-list order. Then comes one orientation per station, with ordinal g at `pocetSouradnicUrcovanych + g - 1`. The Lagrange condition rows come last. The observation blocks have a fixed order, and the plumbing block holds all the X equations before all the Y equations. `OffsetBloku` gives a single source for the block offsets, so the evaluation code and the assembly cannot drift apart.

There are edge cases to settle. `Nacist` must fail and leave the model cleared when there is nothing to determine or when the redundancy is negative. `NaplnitMereniVahy` must reject an observation that refers to a point outside the list, or one without a usable standard deviation. A network whose datum is not given by fixed points needs condition rows for rotation about the vertical, translation and scale. Which of these apply probably depends on `UrcitTypFixace`, and I need to check how it chooses between them. After outliers are removed, `NacistBezOdlehlych` recounts and reallocates, so the sizes must follow the reduced vectors.

Tests should check the following. `Nacist` returns false on an empty problem and on a negative redundancy. The offsets from `OffsetBloku` agree with the ranges the evaluation helpers read, including the doubled plumbing block. LU and SVD fallbacks run on the same weights as the failed LDLT attempt. The iterations stop once the largest coordinate increment falls below the limit. A network with a free datum still produces a finite covariance.